Every UI test in the suite builds the same scaffolding by hand: scripted dialogs, an application context with a simulated machine on the port, and a main window that is shown and waited for. Each file also repeats a long list of Qt includes, and some repeat a small lookup-by-name helper. This makes the tests noisy and easy to get subtly wrong, for example in teardown order. I want one shared setup for these tests. The simulation view's two overlapping tests, first-motion opening and status-bar reopening, should become one scenario, with the same checks still made.

Right now the simulation view test keeps three owning pointers: the scripted dialogs, the AppContext and the MainWindow. `start()` builds a SimulatedMachine from the given settings, keeps a raw pointer to it, moves it into `app_->port.port`, marks the port as simulated, then shows the window and waits for it to be exposed. `cleanup()` resets the window, then the context, then the dialogs, in that order. The cutting-window, drawing-window and main-window tests each carry their own version of this, and the first two also carry their own copy of the `named<T>` lookup that throws when a control is missing. The duplication is the whole problem. Nothing here is broken, but the setup cost is high and the teardown order is repeated in every file.

I'm moving the tests onto a shared `tarvel::testing::Harness` from "uitesting.h". It is built from `SimulatedMachineSettings` and exposes `machine`, `window` (still owned), `windows()`, and `show()`, which returns whether the window got exposed so I can wrap it in QVERIFY. The other suites also reach `tmp` and, through their own members, the dialogs and the app. So this test keeps `window_` and `machine_` only as non-owning raw pointers into the harness, and `cleanup()` becomes a single reset. The header should also bring in the common Qt widgets and QTest, which lets this file drop those includes. QStatusBar and "ui/simulationview.h" stay because they are specific to this test. I'd rather have one owning object than keep three unique_ptrs and just share a factory function, because the factory would still leave every file responsible for destruction order.

The harness now owns the teardown order, so I need to confirm its members are declared so that the window dies before the context and the context before the dialogs, as the old `cleanup()` did explicitly. The harness probably also points the program directory at its temp dir, which this test never needed. That is harmless but worth a look.

`machineOutlivingTheWindowsIsNoLongerFollowed` used to reset `window_`. With `window_` now a borrowed pointer, it has to reset `h_->window` instead, and `window_` dangles afterwards. The test doesn't touch it again, and the later `h_.reset()` in cleanup must tolerate an already-empty window pointer, which a unique_ptr does.

The two simulation tests overlapped. One checks that the first motion opens the view behind Form2. The other checks the status-bar button, and as a side check that a second motion does not reopen a closed view. I'm folding them into one scenario. Twenty X steps open the view and show "X : 1,00 mm" while Form2 stays active. I then close the frame and make ten Y steps, wait briefly, and confirm the view is still closed. The `voirSimulation` button exists with the text "Voir la machine simulée", and clicking it reopens the view showing "Y : 0,50 mm". That keeps every assertion the old pair made. The Y travel matches the old total of five plus five steps. The button's existence is now checked after a motion rather than before one, which seems acceptable.

What the merged test pins down is that only the first motion auto-opens the view, that closing it sticks across later motion, and that the reopened view reflects motion that happened while it was closed. The remaining tests still call `start()` and read labels through `windows()`, so they keep working unchanged through the harness accessor.